When a full solve runs, the window freezes between event-loop turns, and nothing measures for how long. We want the UI test for "Solve fully" to report the longest freeze in milliseconds. That gives a number to track responsiveness against, without failing the test on shared machines.

Today QtUi::ProcessMessages only calls QCoreApplication::processEvents. Long work calls it from time to time, so the gaps between those calls are exactly how long the window stays unresponsive. Nothing records them, so the "Solve fully" test cannot report responsiveness. The cheapest place to measure is ProcessMessages itself. On each call I read a steady clock, compare with the previous turn and keep the maximum. I use a steady clock and not wall time so clock adjustments cannot distort the gaps.

Before the first turn there is no previous time. I keep the last-turn time at -1 as a sentinel and skip the comparison while it is negative. A reset has to restore that sentinel as well as zero the maximum, so the gap between tests never counts. The header gains a const accessor in seconds and the reset. The main window test resets, triggers the solve, and then reports the gap through RecordProperty and on stdout. It does not assert a bound, because timing on shared machines is noisy.